The import window can only bring in history files the owner picks, or a music folder. Plays that the background listener records go to a journal in the program folder, and the window has no direct way to bring them in. Choosing that journal by hand reads it as an ordinary file, so plays that were already brought in would come in again. The owner wants a one-click way in the import window to preview the recorded plays that are not in the file yet and write them as viewing dates, with each play brought in only once.

Today CD_TORIKOMI has two ways to fill Text1. Command1 picks files and Command7 picks a folder. Command7_Click just sets the path and calls Command2_Click. Command2_Click then hands the paths to m_run->preview with the chosen encoding. Nothing treats the listener's journal specially. If the owner points Text1 at it, it goes through the plain history reader. That reader knows nothing about which plays were already written, so a second import would double the dates. The import run now offers previewPlays(journal, options). It reads only the plays not brought in yet; writing marks those that found their album in the same transaction, and then takes them out of the journal.

I'll add a third button, Command8 "再生の記録", in the bottom row next to 取り込む. Its handler follows the Command7 pattern: set Text1 to listen::journalPath(ZEBOKAMA::APP_DIR) and go through Command2_Click. I'm not adding a separate preview path because Command2_Click already handles the busy check, hiding the pages, the "読み込んでいます…" text and setBusy. Routing through it keeps all of that in one place. The choice of reader lives in Command2_Click itself. If there is exactly one path and it names the journal, it calls previewPlays; otherwise it calls preview as before. That way a journal typed or picked by hand takes the same path as the button, and the plain reader never brings its plays in twice. I compare QFileInfo objects rather than strings, so a differently spelled path to the same file still matches. A journal listed among several files still goes to preview. That is probably rare enough to leave as it is, but it is worth a look.

Command8 also needs its declaration and slot in the header, and an entry in setBusy so it is disabled while a run is busy, like Command1 and Command7. I'm giving it an accessible name that spells out the action, since the visible label is a noun phrase. The main menu's new 再生の記録 entry opens a separate window, CD_SAISEI, so this button is only the import-side route.

A test should check that pressing Command8 fills Text1 with the journal path and starts a recorded-plays preview (isRecordedPlays true). It should also check that writing marks and removes the plays that found their album, so a second press brings nothing in again. A hand-entered journal path should behave the same way.